When an NTFS file's data crosses a bad sector, recovery loses the whole file. Any failed read stops it, and everything after that point goes missing. Users want the readable parts kept: the bad sectors should come back as zeros and be counted, so a report can say the file is damaged and by how much. Separately, the NTFS metadata files ($MFT, $Bitmap, everything under $Extend) show up mixed in with user files. They should still be listed, but recognised as system bookkeeping so they are not recovered unless the user asks for them.

Today `ReadRuns` reads each piece of a run with `ReadVolumeSectors`, either directly when the piece sits on sector bounds or through a bounce buffer when it does not. On a zero return it breaks out, so `FileRead` gets a short count and a single bad sector truncates the file. `ReadCompressed` and `LoadCompressionUnit` fail the whole way up in the same manner. The base class now passes a `ReadDamage` into `FileRead`, so the NTFS override has to take it and send it down. I give `ReadAttributeData` and `ReadRuns` an optional `ReadDamage*` that defaults to null, and make `ReadCompressed` and `LoadCompressionUnit` take a reference. Internal callers that read metadata, such as MFT records through the MFT's runs, keep the old fail-fast behaviour by passing nothing. A zero-filled record would just be misparsed, so salvaging there does more harm than good. In `ReadRuns` a small lambda picks the path: without damage it is a plain read, and with damage it salvages sector by sector through the shared helper, adds the failures to `unreadableSectors`, and carries on.

`IsSystemObject` is declared here as an override. It treats records below 16 as system files, except the root, and walks the parent chain looking for $Extend (11). The walk is bounded by `recordCount_` in case the parents loop. Objects found by signature or special objects are never system objects.

Tests should pin down three things. A bad sector inside a non-resident file yields a full-length read, with zeros at the bad spot and a count of one. A metadata read still fails on the same bad sector. A file under $Extend is reported as a system object, while the root is not.